Measuring latency across a long list of nodes is slow. Today every real probe holds a worker thread for the whole time it waits on a TCP connect. So only as many nodes as the thread pool allows are tested at once, and the rest queue behind any node that stalls until the time limit. All nodes in a list should be able to have their connections in flight together. The reported time and the failure behaviour for each node should stay as they are now.

Today attemptWith picks options.attempt, or, when none is set, builds a fallback lambda that calls LatencyProbe::timedConnect with the limit and bypass. Either way it runs the attempt through runOffThread. For a real probe this means the blocking resolve and connect hold a pool thread from start to finish. Concurrency is capped by the pool size, and a dead host ties up a thread for the full limit. That is the cause of the slow lists.

I'll keep the injected-attempt path unchanged, since tests rely on handing in a blocking callable. The real path gets split. Name resolution has no non-blocking form here, so net::resolve still runs off-thread, but only for the look-up. The connect then goes through an asynchronous net::openTcpAsync that waits on the event loop, and that is why I include connect_waiter.h. I compute one deadline from options.limit up front and share it between the two stages, so together they stay within the single limit, as timedConnect did. A bigger pool would not remove the cap, so I rule that out.

Edge cases: a failed resolve or a failed or timed-out connect returns nullopt, as before. I measure the look-up time inside the worker and add it to the connect time, then convert with wholeMilliseconds. A named host's figure then still includes its look-up, matching what one blocking attempt reported. openTcpAsync and the waiter probably need writing or checking, including how avoidingTunnel and options.bypass get applied to the socket. Tests should pin that failures give nullopt, that the deadline covers both stages, and that several slow probes overlap instead of running one pool's worth at a time.